The archive fuzz target writes every input to a per-process temporary file on disk before the archive reader opens it. That rewrite makes each input wait on the file system far longer than the archive parsing takes, so throughput is poor. The target should keep using one file per process, since the archive code reads only from files, but place it in memory when the host offers that.

Right now ArchivePath builds its path once, as a static, from std::filesystem::temp_directory_path() plus a name made of a fixed prefix, the process id and a .zip suffix. Every fuzz input rewrites that file, and on a disk-backed temp directory this is where most of the time goes. I can't feed the reader a buffer because the archive component reads archives from files only. So the practical fix is to move the file onto a memory file system: /dev/shm when it exists as a directory.

I keep the static so the check runs once per process. I use the non-throwing is_directory overload with a std::error_code, which needs <system_error>. That way a missing or unreadable /dev/shm just means falling back to the temp directory instead of throwing during initialisation. The file name stays per-pid, so parallel fuzzing jobs still don't collide. The header comment should change from "on disk" to "in memory where the host allows", and a note by the function should explain why. There's no behaviour to unit-test here beyond the path choice. I only need to confirm the target still opens, lists and tests archives from the new location.